Continuing a saved game is fragile. The screen checks made while replaying use the border of whatever terminal the game is continued on, so a journal recorded on a terminal with a different border can fail to replay even though nothing about the game changed. The replay should check against the border the game was actually shown with, and should always hand the game over to the live terminal when the inputs run out. When the caller asks for it, the journal's last input (for example a final Quit) should be withdrawn once play goes live, so the player can carry on from just before it.

The resuming platform has two modes today. The trial constructor takes a `BoxCharacters` directly and has no live platform or recorder. The other constructor takes the live platform and the recorder and copies `live.Box()`. Trial mode reports its outcome by throwing `ReachedEnd` or `GameEnded{consumed}`, and the caller's `Trial` helper catches those to find out whether the journal replays. In both modes, `Box()` comes from the current terminal. Any screen text that depends on the border then digests differently from what was recorded, and the replay diverges for no real reason.

The header now records the border the game was shown with, and `RecordedInputs` can hand it back as `Border()`. So I'll take `box_` from `inputs.Border()` and drop the trial mode altogether. With one mode, `live_` and `recorder_` become references instead of nullable pointers. That removes the null checks in the implementation, which still needs a look to switch from `->` to `.`. Rather than keep the `GameEnded` exception, I'll take an `ended` callback that gets the consumed count. The caller decides what ending during replay means, and the contract is that the callback must not come back, the same way a platform's `Exit` never returns. `takeBack` is stored and passed on when the game goes live, through the recorder's `TakeOver(digest, takeBack)`, which writes a `TakeBack` record before anything new.

The recording platform's `Box()` should also return the journal's border, so checks after the handover match the ones made during replay. The continuing code has to build the platform with the new arguments. Tests should pin down four things. A journal recorded under one border must replay on a terminal reporting another. A game that ends mid-replay must call `ended` with the right count. With `takeBack` set, exactly one `TakeBack` record must precede new inputs. Without it, no such record should be written.